On the OV300, asking for the log list can hang forever. If the device never answers, or its answer stops before the entry marked as last (entries missing, or a frame cut off), the app keeps waiting and the user sees no result and no error. A request whose answer stops short should end with the existing list error after a fixed wait. The device should stay connected, and a complete answer should behave as it does now.

Today StartGetLogList writes the LOG_REQUEST_LIST and then only reacts to entries. HandleLogEntry sets logListReceiving_ and restarts logListIdleTimer_. It emits LoglistRecvFinished only when entry.id equals entry.last_log_num. If that entry never arrives, nothing ever ends the request. The idle timer only clears logListReceiving_, which is why the UI waits without end. I'll add a second single-shot precise timer, kLogListAnswerMs at 5000 ms. It starts when the request is written, restarts on each non-last entry while active, and stops on the last entry. On timeout it logs an "OV300 log list incomplete" line, stops the idle timer, clears logListReceiving_ and emits LoglistRecvError. A fixed deadline from the request would punish a long but steady list. Restarting on every entry gives 5 s from the latest entry instead. An entry that arrives after the timeout leaves the timer stopped, so it is not re-armed. LinkStatusHandle must stop the timer on disconnect, or a stale error fires later.

Tests should cover four cases: no answer, last entry missing, second entry truncated, and a whole answer. The error should come no sooner than 5 s, with the right count of AddLog and no LoglistRecvFinished. The link should stay open and only one error should be emitted. For a whole answer, running due timers must not produce an error. The header comment should also mention the log getter's stall limit.